The JSON that the publish tool prints for list records (newver, verlist and curver) is put together by hand, with its own string escaping. The progress line output has its own separate escaper too. I want the record JSON built with the project's common JSON output, so records can be combined without string splicing. List fields are raw bytes with no stated encoding, and every byte of every field must still come through intact in output that parses as valid JSON.

Today `RecordJson` returns a `std::string`. It is assembled by `BaseJson`, `PartsJson` and `AppendJsonField`, with `JsonString` escaping each field byte by byte into `\u00XX`. `Show` then joins those strings into an array by hand, with its own commas and brackets. The progress formatter has a second, separate `JsonString`, and its default branch appends bytes of 0x80 and above unchanged. Keeping two hand-rolled escapers that already differ is what I want to stop.

So `RecordJson` returns a `JsonDocument`, and every byte field goes through the shared bytes-as-text conversion from `tools/common/json_output.h`, one character per byte with the same number. The library then does the escaping and the UTF-8. `Show` builds an array of documents and prints it with `JsonArrayLines`. The progress line moves onto the same library. `JsonFraction` still has to print the shortest float text and parse it back, or 0.29f would turn into the double 0.28999999165534973. `JsonString` stays for terminal-safe literals, and its comment needs to say it matches `RecordJson`. The header needs the include.

The test has to prove that nothing is lost for every record kind and every byte field, including the nested part names and digests and the bare part names of curver. The bytes to use are a JSON quote, a backslash, a control byte, a GBK pair that is not UTF-8, and a lone 0xFF. The test turns each record into a line with `JsonLine`, checks that the line parses, and checks by JSON pointer that each field reads back as the expected characters. Those characters are the same bytes as code points, written here in UTF-8.